The geometry kernels for stretching and rotating pages now have block-wise fast paths for wide rows, but the tests never reach them. The existing stretch and rotation checks use small pages and short runs, so rows gathered in blocks, repeated-row enlargements, eight-pixel steps and rotations whose source and destination share one page go unchecked against the reference. A regression in those paths would pass silently. Add coverage that pushes stretch and rotation onto the wide and long-run routes, across every depth pair and with alpha on either side, and that pins down the in-place rotation behaviour.

The current geometry tests compare page_stretch_kernel and page_modify_copy_kernel against ref_stretch and ref_rotate, but with pages small enough that the kernels probably stay on their simple per-pixel routes. RotationMatchesTheInverseMapping runs many random trials, yet nothing forces rows longer than a tile or runs long enough for eight-pixel stepping. StretchEdges covers borders, not wide rows. So the block-gathering and row-repeating code can break without any test noticing, and that is the gap I want to close.

For stretch I prefer a fixed table of sizes over random ones. Each size is chosen for a reason: 100×40 to 200×80 doubles every row, 70×30 to 210×90 triples it, 97×33 to 250×41 enlarges by an uneven factor, 120×20 to 111×19 and 64×16 to 65×16 are near-identity cases, and 33×50 to 200×60 and 200×10 to 100×30 cover mixed growth and shrink. For each size I run three depth settings: 24-bit on both sides, 8-bit source into a 24-bit page, and 8-bit on both sides, which I take to be the palette route. The source and destination rectangles are offset inside slightly larger pages, so the edges of the page stay untouched and any stray write into the margin shows up through against_reference. I count trials and report the number on failure, because the size table alone does not tell you which depth pair failed.

For rotation I draw source widths from 300 to 700 and destination widths from 520 to 1100, which is far wider than any tile. Trials cycle through the depth pairs, and alpha is placed on the destination, the source, both, or neither, following trial%2 and trial%4. Angles cover the full turn, and scales fall between 0.4 and 2.5. The y scale turns negative on every fifth trial to exercise mirroring. The rectangle offsets can be negative, so clipping against the page edges is tested too. I use ASSERT rather than EXPECT so the first failure stops the loop with its angle printed, instead of producing a flood of diffs.

The in-place rotation case needs the most care. When source and destination are the same page, the result depends on read order. The reference walks the destination row by row, so pixels written early are read back later in the same walk. A blocked or vectorised kernel could prefetch source pixels before they are overwritten and then disagree with the reference. The way to define correct behaviour is to run ref_rotate on a clone of the page against itself, with alpha present, and require both the colour planes and the alpha to match exactly. I test both 8-bit and 24-bit pages.

Every loop iteration allocates pages, so each one ends with page_free_all_at_exit. The neighbouring alpha-copy and threaded-scaler tests widen their coverage in the same spirit. This file only needs the three new cases, and it relies on helpers the fixture probably already has: random_page, random_alpha, rnd and against_reference.